The brush can only be mirrored left to right. Its setting is a plain yes/no flag, so there is no room for other kinds of symmetry or for other brush shapes, and a round brush is wanted as well. The brush's symmetry should become a setting of its own that can grow beyond left-right mirroring. Mirrored painting, filling and undo must behave exactly as they do now. Every place that sets or reads the brush, including the stroke tests, should use the new setting, so the existing mirrored and unmirrored cases keep passing without any change in behaviour.

Today `Brush` is built as `{size, mirror}`, with a bool as its second member. The stroke tests build it that way throughout. The sweeps in `kSweeps` use `{3, false}` and `{1, true}`. The single-case tests assign `state->brush = {3, false}` or `{9, true}`. `LinesWithEveryBrush` loops `for (const bool mirror : {false, true})` and writes `{size, mirror}`. The sweep test also reads `sweep.brush.mirror` and passes it to `SquaresAlong`, which works out the expected path of squares. All of this ties the tests to the bool, and the bool is the thing that has to go.

The bool can express only two states, none and left-right. I am giving the brush a symmetry value of its own. Its default, `Symmetry{}`, means none, and the named constant `kLeftRight` means what `true` meant before. The value has an `on()` query for code that only needs to know whether any mirroring applies. The same change makes room for a round brush. The new `BrushCells` test builds `Brush{c.size, Symmetry{}, true}`, so the brush gains a third member that the two-member initialisers here leave at its default. I am probably not turning the bool into an enum inside `Brush` because other code, such as `FillRegion`, now takes the symmetry value directly. A separate type can be passed around without the brush.

In this file the change is mechanical, but each kind of use needs care. Every `false` becomes `Symmetry{}` and every `true` becomes `kLeftRight`. In `LinesWithEveryBrush` I am keeping the `bool mirror` loop for now and mapping it with `mirror ? kLeftRight : Symmetry{}`. That keeps both passes over every size without inventing a list of symmetries. Only left-right exists to loop over, and the loop can widen when more are added. The temporary `{1, false}` used to lay the line's starting stroke becomes `{1, Symmetry{}}`. `AStrokeIsOneStepOfUndo` becomes `{9, kLeftRight}`.

`SquaresAlong` still probably takes a plain bool meaning "mirror left-right". For now I am feeding it `sweep.brush.symmetry.on()`. This is exact only because every mirrored sweep uses `kLeftRight`. If a top-bottom symmetry or any other kind were added, `on()` would report true and `SquaresAlong` would still mirror left-right, which would give a wrong expected path. That helper will need to take the symmetry itself once there is more than one kind. I am leaving it as it is for now rather than widening a test helper before anything needs it.

Other callers need the same treatment. The fuzz check picks `tail.next() % 2 == 1 ? kLeftRight : Symmetry{}`. The `FillRegion` tests pass `Symmetry{}` where they passed `false`. The history test's brush becomes `{9, kLeftRight}`. The `BrushCells` table is rewritten the same way. Wherever production code reads `brush.mirror` it still needs a look, since those reads now have to go through the symmetry value.

The tests should show that nothing about mirroring changed. Each sweep, fast or slow, unmirrored or mirrored, must still change every cell of its path exactly once. Both buttons must still change a cell once, left first. A press after letting go must still not sweep from the old spot. A line must work with every size in both modes, and a mirrored stroke must still be one step of undo. Separately, the round brush gets its own table of each size's reach per row, so its shape is pinned down apart from any symmetry.